Screen readers get almost nothing useful from the calculator window. The entry fields, the result fields and the note have no names a reader can announce, and the Clear and Exit buttons say only their captions. Each field should be read out as its row and unit, such as "Clock Set, hours". Each button should say what it does. Until then, a blind user cannot tell which box is which.

Today the window builds its entry fields from calculator::kEntries and sets an object name, a font and the initial text, but no accessible name. So a screen reader has only the text to go on, or nothing at all. The result fields are the same: an object name, read-only, an alignment. The note is a read-only QTextEdit with an object name and no spoken name. Buttons get a caption and a tooltip, and the tooltip is empty for Clear and Exit. Object names like "CsHr" or "Text1" mean nothing when read aloud. The fix is to give each widget a spoken label.

For entries I'd rather not add a third copy of the labels. The row and unit already live in race::EntryField, so I look it up by name with race::FindEntryField and join row and unit with ", ". I should check that every entry name resolves, because the returned pointer is used without a null check. For results, ButtonSpec and the note, the data tables gain a spoken label or a description, and the widgets read from those. The buttons keep their captions as names and take the new text as an accessible description.

A test should walk the tree through QAccessible. It should check each entry's name, its editable role, that it is focusable and not read-only, and that its value matches the text. It should also check the result names, the button descriptions, and that the note can be found by name.